When the MDI main window is restored from maximized, its workspace comes out shorter than the designed client size, because the menu bar takes its height from the same space. The workspace below the menu bar should measure the design width and height exactly, so child forms fit the way they were laid out.

Right now the MdiForm constructor calls resize(Px(clientWidth), Px(clientHeight)) just after setting the QMdiArea as the central widget. That size covers the whole window contents, and QMainWindow puts the menu bar at the top of it. The design's client area means the workspace under the menu, so the area loses the menu bar's height. To fix it I move the resize to after the menu actions are built and showMenuOf(nullptr) has run, so the menu bar has its real contents. Then I add the menu bar's height to the design height. I ask menuBar()->heightForWidth at the design width, because the menu can wrap at a narrow width. If that returns zero or less, which happens when the bar does not use height-for-width, I use sizeHint().height() instead.

The other choice is to size the central widget directly. QMainWindow would probably ignore that, so working out the outer height is more predictable. I am not sure the height measured at construction matches the height the bar has once it is shown, and the test should catch any mismatch. The test should show the form normal and check that Workspace() reaches 312 x 213, which is the 4680 x 3195 twip design. It should also check that the workspace's top edge sits right below menuBar()'s bottom edge.